Listings today print one table's cells only. Every column comes from a single table and sits under its own name. I want a listing to be able to show a column from another table next to the current one, for example the vanilla damage beside the edited damage. That column needs a header that tells the two apart. Aligned text, CSV and JSON output should all support this the same way.

Right now AlignedRows takes one Table plus a list of indexes into Columns(). It uses Columns()[c].name as the header, reads every cell from that one table with CsvCellText, and uses IsText on the column to decide between left and right alignment. So there is no way to say "this column comes from the vanilla table" or to give it a different header. I'll add an overload that takes a list of shown columns, each one a column index, a table pointer and a header string. The old signature will build that list through ShownColumns and forward to it, so existing callers keep their output. I prefer that over adding a second-table parameter, because a column-by-column table pointer lets any mix of tables and headers through without more special cases.

Alignment still depends only on the column kind, now reached through columns[i].column. Widths count the header cell too, so a longer header such as a vanilla-prefixed name widens its column. DumpRowsCsv and DumpRowsJson get the same overload, and JSON keys by the header. Tests should pin three things. The old call must give output identical to before. A mixed listing must read each column's cells from its own table. A long header must set the column width, with text columns still left-aligned.